If an ini file's path is a FIFO or other non-regular file, loading settings hangs waiting for a writer. Saving either blocks or sends the settings into the device. Reading should treat such a path as missing. Saving should fail with a clear message and leave the path untouched.

TIniFile::load opens m_fileName with QFile in read-only mode and returns early only when the open fails. On a FIFO, opening blocks until some writer appears, so constructing the ini object can hang indefinitely. UpdateFile builds the bytes, in UTF-8 or Windows-1250, and hands them straight to writeFileAtomic without checking what currently sits at the path. I'd rather not rely on a non-blocking open or on special-casing only FIFOs. Asking QFileInfo whether the path is a regular file covers FIFOs, devices and directories alike.

For reading, I put the isFile check ahead of the open, so a special file acts like an absent one and defaults are returned. For writing, a path that does not exist must still be creatable, so I refuse only when the path exists and is not a regular file. In that case m_lastError is set to "„%1“ není obyčejný soubor." and the method returns false. The test should create a FIFO and check three things: ReadString returns the default without hanging, WriteString fails with that error text, and the FIFO is still there.